The records database has no protection against mistakes or loss today. Deleting a record removes it for good. There is no record of who logged in, saved or deleted. The operator also has no way, from the program, to back up the database or replace it from a backup. Clinics need a safer workflow: deletions that can be undone, an audit trail naming the examining doctor, and backup and restore options on the settings page and the record page.

The main window builds the record page with its statistics button and builds the settings tab with the logo and DICOM groups. Nothing there offers backup, restore or recovery of deleted records. Deletion in the record tree actions calls deleteSubtree directly. The login page and the save path write no audit entry. Other parts of this work route deletion through a bin-or-final choice taken from the backup settings. They route saves and log-ins into an audit trail, and they track the examiner from the examining doctor box. This file only needs to hang the new UI on the existing pages. I put a RecordSafetyButtons instance next to the StatisticsButton, because it works on the record page and the session in the same way. I also add a BackupSetting group to the settings tab beside the DICOM group.

Restoring a backup replaces the database underneath the window, so the record tree must not keep showing stale items. When the database is replaced, I clear the tree. I refill it only if the store is still open, since a failed or mismatched restore may leave it closed. Hints go through showHint, the same way the DICOM group reports them. A test should check that a restore clears the tree, that the tree refills only when the store is open, and that the new controls appear on both pages.